The result grid of a query can be read but not changed. When a result comes from a table with a primary key, users want to edit it the way they can in the Java backend. They should be able to change a cell, add a row, delete a row, cancel an edit, and upload, download or clear a large object. The rows the client holds must show what the database now holds after each write. When the database refuses a write, the edit must stay open, and the failure must be the one from that action and not from an earlier call.

Today the resultset wrapper only reads. It forwards metadata queries to the Java object through JavaCall::send and keeps fetched rows in a FetchedRows store that takeRows fills with whatever the backend has fetched since the last take. Nothing lets the client change a row. The backend already keeps an edit for one row at a time and reports how a write went on its root object through lastActionSuccessful. What is missing is the client half. That half has to forward the editing calls and keep the local rows in step with the backend.

Most of the new methods are plain forwards of the same kind as the existing ones: primaryKeyColumnNames, editing, adding, hasADirtyEdit, and editingOnRow. For editingOnRow I map an invalid reply to -1 so callers get "no row" without checking for a null. setValueForColumnOnRow sends a null QString as an invalid QVariant, so the user can write SQL NULL as something apart from an empty string.

The harder part is keeping row numbers in step. The backend may have fetched rows the client hasn't taken yet. If I add or remove a row before those cross over, both sides count different rows and every later index is off. So addRow, removeRow and the blob calls call takeRows first. canStartEditing and canStartEditingRow do it only when the row lies past rows().rowCount(), because that is the only case where the backend knows a key the client lacks. After a write I don't rebuild the rows from scratch. FetchedRows has to gain insertBlankRow, removeRow and replaceRow, which change single rows inside the packed portions. For a new row the blank goes at editingOnRow() after the call, not at the requested row, because the backend decides where the new row sits.

Outcome handling needs care. JavaCall keeps a failure state that can carry over from earlier calls. Each writing call therefore clears it with takeFailure before sending. A private succeeded() helper checks that the bridge saw no failure, that root exists, and that root's lastActionSuccessful is true. Only then do I touch the local rows. That way a refused write leaves the edit open and the grid unchanged. After canEndEditing, upload or clear, takeWrittenRow asks the backend for the row it read back and replaces the local one. If that packed text doesn't fit, it records a failure through JavaCall::fail and does not silently keep stale data. An empty reply means there is nothing to replace. cancel reads editingOnRow and adding before sending, because after the cancel that state is gone, and it removes the blank row only for a cancelled add. Download changes nothing locally, so it has no follow-up.

Other pieces need to change with this. The header gets the declarations and comments. The input panel needs blob buttons and has to keep controls that already exist, so typed text survives a rebuild. The browser client gains sequence helpers for default values, which follow the same clear-failure-first pattern in nextValueForSequence.

The test should pin down FetchedRows edits across portion boundaries. It should cover inserting a blank row inside a portion and after the last row, replacing a blank row and the first row, and removing a row at a portion's start and the last row, checking the shown values after each step. It should also check that out-of-range rows and packed text holding more than one row return false and leave the rows as they were.